Two statements in the rounding helpers (the 128-bit product in exactProduct and the return in roundedProduct) run past the project's line-length limit. Rewrap them so the file matches the house style and formatter checks stop flagging it, without changing behaviour.

exactProduct builds an unsigned __int128 from wholeOf(a.digits) times wholeOf(b.digits) in a single declaration that is too wide. roundedProduct returns roundedValue(exactProduct(significantDigits(std::fabs(a)), significantDigits(std::fabs(b))), decimals, sign), with the arguments aligned under the opening parenthesis, and the first line is still too long. Both are purely formatting problems. The logic is fine: the static_cast widens before the multiply so it cannot overflow 64 bits, and the sign is computed as (a < 0) != (b < 0).

I break the product initializer after the equals sign. For the return I switch to the formatter's style of breaking after "roundedValue(" and packing the arguments onto continuation lines, instead of trying to keep the parenthesis-aligned form. Nothing semantic moves: same cast placement, same argument order, same early returns for zero. No test is needed beyond the existing rounding tests still passing and the formatter check coming back clean.